Opening a large CSV file for the spreadsheet import needs to work a piece at a time, so that big files do not have to be held in memory all at once, without changing any result. A large file must give exactly the same rows and cells as a small one, and the same first-line number for every record, however its line endings fall. That includes CRLF, LF and lone CR endings, quoted cells that run over two lines, and a single line longer than one piece. If the reader miscounts or splits a record, imported data and error line numbers quietly go wrong.

The CSV path under `Spreadsheet::Open(...)->Read(...)` probably takes in the whole file and then splits it into records, tracking the first line of each record in `SheetTable::lines`. I want it to work through the file in fixed pieces of 1 MiB instead. The parsing rules stay as they are: the three kinds of line end, quoted cells that may hold line breaks, and dropping cells past the header's column count. What changes is that every decision that now looks at the next byte has to survive that byte being in the next piece.

The edges are where this breaks. A "\r" that is the last byte of a piece followed by a "\n" at the start of the next must count as one line end, not a lone CR and then an empty line. Getting that wrong shifts every later line number and may add a phantom row. A quote opened in one piece and closed in another must carry its state across the edge. A record longer than a whole piece must keep growing rather than being cut. Text should be decoded per record and not per piece, so that a UTF-8 sequence split by an edge is not mangled. I would rather carry the unfinished record's bytes and the parser state from piece to piece than go line by line with a stock line reader. A plain line reader would break quoted line breaks apart and does not fit lone CR endings.

The test should build a file of about 3 MiB with line endings rotating through CRLF, LF and CR. It needs a two-line quoted note every 101 rows, which counts for two lines, and one row of about 1.2 MB whose extra cells must be dropped. One record's length is set so that its "\r\n" has the CR as the first piece's last byte. The test then asserts that this case really happened, and compares every row and the full `lines` vector with what it wrote.